Applying the settings dialog does more than it should, and sometimes the wrong thing. If Apply runs with an emptied server list, the Network Sharing group's unsaved edits (share on, a new port) are thrown away in the same Apply. If I pick a different radio type and a different COM port together, the old port is opened again, lines and all, before the new one is. Sharing can also be switched on with the same port the rigctld radio on this computer is polled on. That fails or loops, and the user gets no explanation. The user's edits should stick, the new port should open exactly once, and the conflicting choice should be refused with a visible reason.

Start with the empty-list case in pnlApplyClick. When Count is 0 it calls FormShow() to put the default entry back. FormShow does two things. It refills the server edit and list from the store, and it also calls FNetworkSharing->Load(*FSettings). That reload happens before FNetworkSharing->Store(*FSettings) further down the same Apply, so whatever the user just typed into the sharing group is replaced by the stored values and then written back unchanged. I'll split the server part out into a LoadServers() method. FormShow will call LoadServers and then load the sharing group, and the empty-list path will call only LoadServers. Patching Store to run earlier would leave FormShow's side effect waiting to bite again.

The radio change is an ordering problem. When FCAT is missing or its Radio() differs from FRadio, the code resets the old driver and calls CreateCAT(). That new worker starts on the port settings still in the store, which are the old ones. Only afterwards does the code call ApplyPortSettings with the edited COM port, virtual port, Com2 flag and baud rate, which restarts the worker on the new port. So the old port is opened once more with its lines driven, just to be abandoned. On top of that, ResetCAT may already have fired earlier for station-option or rigctld address changes. I want at most one worker start per Apply. My plan is to compute the new port values up front and compare them with the store to get PortsChanged. If a new driver is created, the new values are written to the store first so CreateCAT starts straight on them. Otherwise, if the ports changed, ApplyPortSettings alone does the restart, and the station options ride along with it. Only when neither applies and the radio is unchanged does Restart or AddressChanged call ResetCAT. When nothing changed there is no restart at all, which the old unconditional ApplyPortSettings call did not guarantee.

For the refusal, after the sharing group is stored I'll check the sharing port against the rigctld radio's address. This only matters when the radio is rigctld and its host is this computer. On a match, the store must end up with sharing off. The group needs a way to show the refusal: ShowRefusal unchecks Share and makes the warning label display the reason. That means the label's text can no longer be fixed at construction. UpdateWarning will choose between the refusal and the existing "anyone who can reach this address" text, and the label shows whenever there is a refusal or a non-loopback address. I'll put the port comparison in its own small unit under net/, so the logic isn't buried in the form.

Edge cases. A refused rigctld address (FAddressError set) creates no new radio, and its reason stays on the status line. PortsChanged must compare against the stored values before anything is written. Clearing the refusal with an empty reason must leave Share as the user set it.

Tests. The empty-list test should also turn on sharing with port 4600 and check that both the widgets and the store keep it. For the port test I'll link COM 2 to a second pty, switch to the FT950 type, and watch both slave paths with inotify for IN_OPEN. The events carry no name, so each read record is one open. I expect zero opens on the old port, exactly one on the new port, and intCommPort equal to 2. The rigctld test keeps the default "localhost:4532" address and turns sharing on. It then expects the radio to be stored as rigctld, sharing off in both store and checkbox, and the warning to read "sharing port 4532 is the rigctld radio's own port; choose another, such as 4533".